The networking and API code logs through plain qWarning and qInfo, so its messages can't be filtered or silenced apart from the rest of the application. This includes request channel failures, size-limit cutoffs, downloads, IP lookups and log uploads. They should go through a single filterable API logging category.

Right now RequestChannel reports two problems through the default logger with qWarning(). One is when the local QTcpServer fails to listen. The other is when the upstream sends more than m_maxBytes and the connection is closed. The sibling networking classes log the same way, including ReplySizeLimit, SafeDownload, PublicIpLookup, LinkLogQueue and VoHttpManager. As a result, nobody can turn API chatter up or down through QT_LOGGING_RULES without affecting every other message in the program.

Tagging every API-side message with one shared category, lcApi, fixes this, because logging rules then apply to that whole group. The category is declared in an ApiLogCategories header, and each source file includes it. Only the macro changes, to qCWarning(lcApi) and qCInfo(lcApi). The message text and the .noquote() chains stay exactly the same, so existing log readers still match. The category definition and its build registration still need a look. A test should check that disabling the category's warnings suppresses these messages and leaves close() behaviour unchanged.